Nothing in the test suite stops someone from adding a mutable file-scope or function-local static to a layer. Such a static keeps state that the layer's state objects and the unload/reload cycle never reset. We want tests that fail when the foundation, structure, data or api layers gain one. The foundation's deliberate translator hook is the only accepted exception.

Today the reload tests for each layer compare a fingerprint after unload and load against the first load. That only catches state the fingerprint happens to look at. A static that nobody fingerprints can quietly survive LUMDEN_Unload and leak into the next load. I want a check by construction: a support helper, Stateful_Statics, that takes a layer's source directory and an allow-list of file/declaration pairs. It returns whatever stateful statics remain, and each test expects the printed result to be "{}". Printing the set through testing::PrintToString means a failure names the offending declarations directly.

For foundation, gTranslate in foundation/login/translation.cpp must be allowed. It is a seam that the language setup installs, its reset clears at unload, and tests replace. The allow-list entry has to match its declaration text exactly, so it needs a look whenever that line changes. The structure, data and api layers get the same check with no exceptions. The helper itself still has to be written.